The checker's per-message handler, on_message, builds a full description string for every message a session receives, even though that text is only used when a check fails. In a passing run, which is nearly every run, that is several string allocations and concatenations per delivery, and stress runs make very many deliveries. The handler should do no formatting on the normal path. It should build this context only when it actually reports a failure, and the failure messages must stay exactly as they are today.

Right now on_message computes `where` up front. It joins describe(*s), the sender id and the sequence number into a std::string before any check runs. Each of the checks on from, to, kind, text, addressee and ordering only uses that prefix when it calls fail(). So on the passing path the string is built and then thrown away for every receipt. That is wasted CPU and allocator churn on the hottest path of the harness.

The smallest fix is to keep the name `where` but make it a local lambda capturing by reference, and call where() at each failure site. It returns the same prefix text. I prefer this to moving the formatting into a separate free function, because that would mean passing s, sender and seq at every call site. I also prefer it to duplicating the formatting inline in six places. Capturing by reference is fine because s, sender and seq all outlive the lambda, which is used only inside the function body. If more than one check fails for the same message, the prefix is simply rebuilt for each fail() call, which costs nothing that matters on an error path. Every call returns identical text.

A test should pin down that the failure texts are unchanged, including the "received twice" and "out of order, after N" cases and the text-difference message. The passing path should record sequence numbers in s->got as before. Separately, the comment near MEMORY_SLACK_KB gives a figure for how close runs end to the warm-up round. That figure probably needs re-checking and updating alongside this work.